Opening a descriptive-mode file (such as a ".DCR") only asks which column is the unit value. It does not put the worksheet in the state that switching to the descriptive mode produces. Date and comment columns stay in use, no "Valor Homog." column is made, and used columns are never offered as homogenisation coefficients. Reading a file should leave the same homogenised sample that switching the mode leaves.

Today `PerguntaDependenteAposLeitura` returns early in the inferential mode. Otherwise it only calls `PerguntaDependente`. The work that switching to the descriptive mode does lives in `AplicaModoPlanilha(grid_, false)`: unusing date and comment columns and ensuring the homogenised column. It now delegates to `AplicaModoDescritivo`. The read path never calls any of it. The report items now value only a homogenised sample, so a file read this way ends up with no estimate. I'll call `AplicaModoPlanilha(grid_, false)` after the unit value is settled, so the homogenised column is built on the chosen dependent. I'll wrap that call in `modelo_->IniciaLote`/`TerminaLote` so its column changes probably land as one batch. Then I'll ask `PerguntaFatores`, which offers the used columns not yet marked as coefficients.

I reuse the mode-switch routine rather than copy its steps, so reading and switching can't drift apart. When no column lacks a mark, or there is no question callback, `PerguntaFatores` asks nothing. The test should open a DCR file with a unit column and an unmarked factor, then check both questions in order. It should also check that the factor becomes a coefficient, that "Valor Homog." sits in column 3 and is the dependent, and that its first cell reads "110,00".